A main-frame load that the web process stops as it starts, one that never reaches the network, is never reported to the navigation hook. Addresses the hook hands to the system also have no limit. Every refused address should reach the hook once, within a limit the backend sets, and the test backend must keep working.

`TestBackend::create_window` builds each window's `shell::MainFrameLoad` from two callbacks. One forwards to `events_->navigation_requested` as the judge. The other asks `stopped_in_web_process`. The constructor now also takes a third callback, a limit that is asked before the hook hears of an address it refuses, so this call has to change. The GTK backend wires that limit to the window's pop-up gate. For the test backend I pass one that always returns true. Its scenarios are about judging and loading, not hand-out limits, so it should keep behaving as before. The limit itself, including running out, is better pinned down in the `MainFrameLoad` unit tests. There a counting limit can check that it is asked only about refused addresses and that refused-in-place loads reach the hook once and leave the next load alone.

While I am here I drop `TestBackend::navigate_frame`, together with its declaration in the header. It ignores the url and only reports whether the label exists. Nothing about frame requests is judged, so it says nothing a test relies on. I still need to confirm that no test calls it before I remove it.